Some interface window tests no longer match how the game behaves. When an ending is pending with no ending video, the credits now run until Esc is pressed. Moving on to another mission also seems to need that mission's archive to really exist. The tests should model both cases so they exercise the real flow and do not hang or fail.

In the paint test, the ending is pending when `OpenMenu(false)` redraws the screen, so the ending plays first. With no ending video, the credits run until Esc. The test's expectations are that the last paint step is `PaintStep::Ending` and that the ending is no longer pending. For those to hold without blocking, I press Esc (key down) before `OpenMenu` and release it (key up) afterwards. I use `SendKey` with real key-down and key-up events rather than a shortcut that skips the credits, so the test goes through the same input path a player would.

The accomplished-mission test sets `g_NextMissionArchive` to "M2.CAN". The demo data probably holds only M1.CAN, so I call the fixture's `AddMissionCopy("M2.CAN")` first. That copies M1.CAN under the new name into a temporary folder that becomes the current folder. I make the same call for M3.CAN in the game-app briefing test. The test still has to show that only Esc, Enter and Space move on, and that 'A', '7', F1 and Tab are ignored.